The chat window does far more than show chat. It builds the host's wire messages for chat, actions and phrases, and it parses incoming chat lines itself. It opens the phrase list and About windows directly. It keeps its state in widgets: phrases live in button properties, and the scroll switch is read from a menu check mark. This makes the window hard to test without a live connection and the other forms. The window should become a plain view over the player's session, with the same visible behaviour, and the things it needs from outside should be requested from it.

Today `sendit` checks `loggedin` and builds the messages itself. Non-empty text that does not start with a slash goes out as "CMD_chat" with the own seat and the text coloured by `textColor`. Text starting with "/me" goes out as "CMD_action", with the text from position 4 in `actionColor`. Any other slash text is dropped. `b_phrase1Click` builds another "CMD_action", either stripping "/me " or adding "says: ". `chatrecieved` splits the incoming "text|colour" on the bar and falls back to red. `PhraseList1Click` and `Image4Click` reach into `m_forms` to fill the phrase form and open the About form's link. So the window depends on the wire format, the model, the colour settings and two other forms.

The cause is that the window does this work itself. Instead, I want the window to hand the player's input to a session object: login state, settings with `textColor` and `actionColor`, and calls for chat and phrase. Whatever it cannot do itself, it announces with signals: one carries the nine phrases for the phrase list, and one says the site badge was clicked. One option is to keep pointers to the forms and only move the wire code. That would still tie the window to the forms, so I prefer the signals. The sending code only picks the colour by the "/me" prefix and passes the raw text on. That means the session has to keep the old rules: drop empty text and other slash commands, strip the four-character prefix, add "says: " to phrases that are not "/me". That needs a careful look on the session side. Incoming chat parsing probably moves there as well.

State moves off the widgets. The phrases go into a member array instead of a dynamic property on each button. The scroll-off switch becomes a bool set from the `triggered(bool)` argument instead of being worked out through `sender()`. `ScrollOff1` has to be connected the same way wherever it is built, which I still need to check. `followChatEnd` and `addlinetochat` then read the bool and no longer need the null check on `ScrollChatOff1`. The phrase cool-down gets its own timer and tick handler in this file. It ignores ticks while ready and re-arms once the counter has gone past 100. I also give the badge label a meaningful member name but keep its object name "Image4". I give the menu and actions object names so tests can find them.

Other files have to follow. The options menu stops reading and writing the settings file itself. The board code calls `model()` instead of a member, and chatter sounds stop building wire messages. The includes for the forms, the window bounds helper and `WireMessage` go away.

There are a few edge cases. A phrase click while the cool-down runs or while logged out must do nothing. Checking either scroll item must update both of them. The badge must only react to a mouse release on that label, not to other labels that have a "tag" property.

Tests should cover these points. Sending "/me waves" passes the action colour and plain text passes the text colour. Nothing is sent when logged out, and the entry line is cleared after sending. A second phrase inside the cool-down is ignored, and phrases work again after enough ticks. The phrase-list signal carries buttons 1 to 9 in order. Toggling either scroll item leaves both checked the same and stops auto-follow. A badge release emits the site signal.